The program's start-up has no point where shared services are brought up, and shutdown never takes them down again. I want the services started early in StartUp, before the data set opens, and removed when the program exits. That way anything opened later can rely on them, and nothing is left behind after exit.

StartUp brings the program up in a fixed order: the profile key, the preferences, the arguments, the recent-file list, the data set, the document template, the main frame, and so on. It returns FALSE before the main window shows if any step fails. ExitInstance closes whatever is still open and shuts the data set down. Nothing in that sequence starts services. Anything the data set or the documents need from them therefore has no guaranteed place to come from. I am placing the services step right after the recent-file list and before the data set, because the data set is the first consumer that probably depends on them.

Teardown has to run in the reverse order. ExitInstance shuts the data set down first and then takes the services out, so nothing is still using a service when it goes away. If the services fail to start, StartUp should return FALSE like the other steps do. ExitInstance probably runs even then, so taking the services out has to tolerate their never having started. The header comments on StartUp and ExitInstance need updating to describe the new order.

Tests should pin down three things: the services exist by the time the data set opens, a failure to start them makes StartUp return FALSE before the main window shows, and exit removes them after the data set is shut down.